The colour count the header declares is available only truncated to 16 bits. Because of that, the drawing code works out the size of the colour table on its own. Drawing needs the full count, so an oversized biClrUsed can be refused and not wrapped. The engine's existing 16-bit sizing of the tables it reads and writes should stay as it is.

Today DibColorCount returns biClrUsed cast to uint16_t, or a count taken from biBitCount (1 gives 2, and so on, else 0) when biClrUsed is 0. A header claiming, say, 65537 entries then looks like 1. LocateParts in the renderer can't trust that value, so it repeats the rule inline as biClrUsed, or 1 << biBitCount for depths up to 8, and checks the result against kMaxColorTableEntries. Two copies of one rule can drift apart.

I'll move the rule into a uint32_t DibDeclaredColorCount that returns biClrUsed untouched, and rebuild DibColorCount as its 16-bit truncation. That keeps the engine's sizing and DibPaletteSize exactly as they are. Widening DibColorCount itself would change how the engine sizes and writes tables, which is a larger change. The header comment needs updating. The renderer then calls the new function.

One difference is worth checking: the inline rule gives 1 << 0 = 1 for a zero bit count, while the shared rule gives 0. Tests should cover a biClrUsed above 65535 being reported whole, DibColorCount still truncating it, and drawing refusing a table of more than 256 entries.